Cross-references break for generic classes. An implementation such as "function TList<T>.TItem.Next" is not recognized as a method of TList, so its name parts and calls stay unlinked. A call through a field typed "TList<T>" (like "List.Add") does not reach TList's members either. Both cases should resolve to the generic class's declarations.

Right now ReadRoutine collects a routine's qualifiers only while each identifier is followed directly by "." and then another identifier. In "TList<T>.TItem.Next" the "<T>" sits between the name and the dot, so the loop stops at once. The method then never gets attached to TList or TItem. I want the loop to skip the angle brackets with SkipAngles before it looks for the dot. It should still stop when there is no dot followed by an identifier, and it should still do nothing at interface level.

The second gap is in TypeExpression. It drops the named symbol whenever "<" follows, so a field "List: TList<T>" has no members and "List.Add" goes nowhere. I can't just always keep the symbol, because a plain non-generic TList of the same name must not lend its members to "TList<Integer>". So Sym gets a generic flag. TypeSection sets a declaringGeneric_ marker while the parameterized declaration is read. DeclareType copies that marker onto the new symbol, and onto the forward-declared one it completes, then clears the marker. The marker has to be in place from the start of the declaration, because the field sits inside the class being declared. The test should check the whole chain: TList on lines 4, 8 and 9, TItem on 8, and Add on 8 resolving to line 5.